In the grab panel, clicking the snapshot name after switching to a new file still saves the old snapshot, and it saves it under the new file's name. After a change of source, nothing should be saved until a fresh snapshot is shown. Otherwise the saved image ends up with a misleading name.

Right now `SnapNameClicked` on the `TExtraireFrame` is wired straight to `TShowForm::SaveSnapshot`, so every click saves whatever picture the form still holds. Opening a new path probably clears the grab panel, leaving `labsnapname` empty. The held image, though, seems to outlive that reset. Its name is then built from the new file. The `ImageClicked` handler next to it already guards itself by checking `SnapLab->text()` before acting, so I'll follow the same pattern. I'll swap the direct connection for a lambda that calls `SaveSnapshot` only when `labsnapname` has text.

I could instead clear the stored image on `OpenPath`. Gating the click on what the panel actually shows is more local, though, and it matches how the neighbouring handler behaves. If other paths can leave `labsnapname` empty, that is still worth a look. A test should open a path after a save and then emit `SnapNameClicked`. It should confirm that the images folder still holds exactly the files it had before.